On Windows, when no printer is installed, the message telling the teacher where the PDF was saved shows the path with forward slashes instead of the usual C:\Users\… form, which makes the file harder to find. The path should be shown the way Windows writes it. The printer tests should also pass on Windows.

StampanteQt::annunciaFine builds the "no printer" message from QDir::current().absoluteFilePath(file). Qt returns that with forward slashes, so on Windows the teacher reads a path they won't recognise in Explorer. I'll pass it through QDir::toNativeSeparators in the message. On Unix this changes nothing, since the native separator is already a slash. The tests that compare the message text have to change the same way. In scriveUnPdfQuandoNonCeStampante I convert only the expected message, not the path given to pdf::testo, which still wants Qt's form. TestCodaWindows::senzaStampanteUnPdf needs the same treatment.

The test lavoroFallitoLoDice also breaks on Windows. It makes a folder, makes it the current directory, then deletes it, so that writing the PDF fails. Windows won't delete the current directory, so rmdir returns false and the test would run against a folder that still exists. I'll check what rmdir returns and QSKIP when it fails, rather than let the test pass or fail on a setup it didn't get.